There is a rate-limit setting, and a limit can be given on the command line, but downloads ignore it and run at full speed. Wanted: one bandwidth cap shared by every connection of every task. It should take effect at once for running downloads, and 0 should mean no limit.

Today KeepingOf returns an empty RunKeeping whenever there is no store or the task is local. Otherwise it fills in only partialPath, under the store's partial folder. That struct is the one thing the engine hands each run's download, and DownloadRequestOf ignores its keeping argument altogether. So there is no route for a shared limit to reach the downloads. I want the engine to own a single RateLimiter, shared through a pointer, and give the same instance to every run inside RunKeeping. Changing its rate then affects running downloads immediately, with no restart. Passing a plain number per request would fix the rate when the run starts and split the cap per task rather than across all tasks.

The fix is to restructure KeepingOf so the limiter is set every time, for local tasks and store-less engines too, while partialPath still depends on having a store and a non-local task. The limit must not quietly fall away in the cases that used to take the early return. DownloadRequestOf copies the limiter into the request. The UI startup and the command-line entry both call SetRateLimit, clamping a negative setting to 0. A test should check that local and store-less tasks still receive the limiter with an empty partialPath, and that non-local tasks with a store get both.